CGCmdStringEvent::SaveBinary returns true even when a write fails, so a half-written event goes unnoticed. Saving should report a failure whenever any of its fields fails to write, and the bytes on disk must stay exactly as they are now.

Right now SaveBinary returns early only if CGEvent::SaveBinary fails. After that it writes KIND_VERSION with GERecord_WriteInt, then calls m_strCmdID.Write and m_strSecondCmdID.Write, and returns true unconditionally. Whatever those writes return is never checked, so a full disk or closed file still counts as success. Checking each call with nested ifs would work, but the same three-or-more-writes pattern runs through the sibling event classes. A small CGRecordWriter from core/GRecordStream.h records the first failure, and its Ok() gives the result. That keeps each save method a flat sequence and makes the error handling the same everywhere, so I am moving this class onto it along with the others.

The on-disk format must not change, because LoadBinary reads the same order. I still need to confirm that out.Int and out.String produce the same bytes as GERecord_WriteInt and CGString::Write. The GRecord.h include stays, probably for LoadBinary. Tests should do two things. First, save and reload an event and compare both strings and the version. Second, save into a failing file and expect false.